The archive of readings today has no notion of which station took a reading, and no identity for a reading beyond its row id in one local file. That makes it impossible to tell readings from different benches apart, or to hand them to a shared archive later without clashes. Each reading should record the station it was taken at and carry its own uuid. Existing archive files of the old layout must still open and read, and be brought up to date when opened for writing.

Today ReadingArchive is a concrete class that opens one SQLite file, and tests such as this kept-reading test construct it directly with a path and Access::Read to list readings and fetch their lines. ReadingFacts carries port, device, baud, pace and version, but nothing about the station. To let a second kind of archive exist beside the local file, which a "sent" flag suggests, I am turning ReadingArchive into an interface. The SQLite code moves into a FileArchive subclass that overrides BeginReading, Store, EndReading, List, Find, LastComplete, Lines and the rest. ReadingArchive::Access stays where it is, so callers keep naming it through the base class.

The file layout goes to SchemaVersion 2. New columns hold station and uuid, plus a sent column defaulting to 0. There is a unique index on uuid, so every old row has to be given a uuid of its own during the upgrade before that index is built. A read-only open must never write. So a first-layout file is queried with a summary select that returns empty strings for station and uuid in those positions, and SummaryOf stays the same for both layouts. The upgrade happens only under write access, inside a transaction.

This test file mostly follows along. It includes filearchive.h, builds FileArchive instead of ReadingArchive, and gives its Facts a sixth field, the station "lab-1". The existing assertions on record count, port, ended time and archived lines should keep passing unchanged; the only-new-records test gets the same treatment. Separately, tests should pin down that station and uuid round-trip through List. They should also check that a version-1 file reads with empty station and uuid, and that opening it for writing upgrades it with distinct uuids.